The test for picking a new photo without first clearing the box also checks what happens when a second pick is refused. That makes one test cover two behaviours, so a failure does not say which one broke. This test should check only that the new picture is drawn over the earlier photo.

Right now the test queues two files in `dialogs->files`. The first is a 30×90 green `pick/tall.jpg` and the second is `pick/T.JPG`, built with `makeJpeg`'s defaults. It clicks `Command3` once and checks that the middle of the surface is green and the pixel at x=2 is still the earlier red photo. Then it copies the surface into `drawn` and clicks `Command3` again. It expects one `kPickFailed`/`kInfo` message, an unchanged surface and an empty `Module1::PhotoSource`. That second half tests a refused pick, which is a different thing from "the box was not emptied first". Its setup, the extra queued file, sits in the middle of the drawing test.

I will reduce the test to the single green pick and keep its two pixel checks and the comment that explains them. I am dropping the second queued file together with the second click, the `drawn` copy and the three refused-pick assertions. If the file stayed queued without the click, nothing would consume it. The refused-pick behaviour should not lose coverage. I still need to look at whether another test already checks the message, the unchanged surface and the cleared `PhotoSource`, and if none does, give it a test of its own.